When a program updates, the messages the updater reports show a doubled slash in paths. The "file updated" message reads like ".../viewer//viewer.exe", and the download-error message shows a URL with ".../packs/viewer//viewer/added/new.txt". These are confusing for users reading the log and look like a bug. Both the local paths and the server URLs should be shown with single slashes.

The update tests currently expect the doubled slash. The "Обновлен файл" message for the viewer's executable contains "viewer//viewer.exe", and the "Ошибка при скачивании файла" error contains "packs/viewer//viewer/added/new.txt". So the tests pin the defect instead of catching it. The cause is probably how the module folder and the file's relative path are joined. One side likely already ends or starts with a separator, and a second one is added between them. I still need to check where the updater builds the local target path and where it builds the download URL. Both are affected, so it is probably one shared joining step or two parallel ones. The fix belongs there: add a separator only when neither side already has one. Stripping a trailing slash from the configured folder would not help if the empty segment comes from the relative path.

The tests should expect exactly one slash in both places: the local path in the success message and the URL in the download-error message. Keeping them exact, rather than normalising the strings before comparing, means a doubled separator fails the test if it ever comes back. The rest of each expected message stays the same, including the "68 Кб" size and the installRoot and baseUrl prefixes.